When the file picked in the Open or Mix With dialog is gone by the time the dialog closes, or is not a regular file, nothing happens at all. There is no message, so the user cannot tell whether the click did anything. The program should report it with the same error a reader shows when it cannot open a file, and then read nothing.

Today both Open1Click and MixWith1Click return early when there is no chosen name or when QFileInfo says the chosen path is not a regular file. That early return gives no feedback. A file removed between the dialog closing and the check, or a name that points at something other than a regular file, is dropped without a word. A regular file that exists but cannot be opened also passes this check and only fails later inside the reader. I want a single check that opens the file the same way the readers do, through openForReading. It should show readFailureText with the reason when the open fails, so the wording matches what a failing reader already reports. I'll put it in a small helper next to importThroughDialog so both handlers share it. The handlers still return early on a cancelled dialog without any message, and OpenFileName is still set from the dialog before the check.

The open is only a probe. The QFile closes when the helper returns, and the readers open the file again themselves. A test should pin down three cases: a name that no longer exists, a directory chosen as the name, and a cancelled dialog. The first two should produce exactly one error message and start no load or mix. The cancelled dialog should produce no message. I still need to confirm that openForReading rejects non-regular files, the way the old isFile test did.